A few spots in the CoarseLevel source are formatted inconsistently with the rest of the project. In the constructor initializer list, two members share one line. In accumulate, some short calls are wrapped across lines where they fit on one. Bring these spots in line with the formatter's output so that later real changes to this file produce clean, minimal diffs.

The CoarseLevel constructor initializes m_sums and m_outputBlocks on one line. The members after it each get their own line, or their own continuation when they are long, so this line stands out among them. In accumulate, the guarded batches[0].add call under `if (own)` sits on its own indented line, and the batches[1].add call under the `next && q + 1 < m_partitionCount` guard wraps its silentRight argument onto a second line. Both fit within the column limit the formatter is apparently configured for, so they are probably leftovers from before the current style settings. I'll put m_outputBlocks on its own line. The short `if (own)` statement goes on a single line, and the batches[1].add call joins into one line under its guard.

This is layout only. The arguments, their order, the guards, the buffer sizes and the SpectralBatch::runTogether call all stay the same, so behaviour can't change and no new test is needed. The existing tests for the coarse level should pass unchanged. I'll reformat only these spots and leave the rest of the file alone.